When the refinement pass sees two pieces of the same key close together, with the second a little quieter than the first, it always fuses them into one note as an analysis dropout. That is wrong when the player actually struck the key again, because a quieter repeat then vanishes from the transcription. When spectral evidence is available, the merge should consult it. If the sound is heard dying away and rising again at the second piece's onset, the two notes stay separate. Without evidence, behaviour stays as it is.

Right now `mergeSplitNotes` sorts by onset and, for each note, looks at the earlier note on the same key. It folds the new note into that earlier one in two cases. The first is an overlap (negative gap). The second is when the gap is at most `kMergeGapMs` and the velocity drop is positive and no larger than `kMergeVelocityDrop`. That second rule runs on the score alone. It cannot tell a held sound that the analysis briefly lost from a genuine re-strike that happens to be a bit softer. `refineScore` already has the `SpectralEvidence` pointer and already uses `attackAt` and `keyHz` in other passes. It just never hands the evidence to this merge, which it calls twice.

My plan is to give `mergeSplitNotes` an optional `const SpectralEvidence*` and veto only the dropout branch when `attackAt(*evidence, n.onsetMs, keyHz(n.key))` reports an attack. The overlap case stays unconditional, because overlapping pieces of one key are not two strikes no matter what the spectrum says. I prefer this to leaning on `joinHeldNotes` afterwards, since that pass only joins notes and cannot pull apart a pair that has already been merged. When the pointer is null, the condition reduces to the old rule, so callers without evidence see no change. The test calls the function with a single argument, so the parameter probably needs a default of nullptr in the declaration, and I still need to check that header. Both call sites in `refineScore` should pass `ev`.

The test should pin three cases on the same pair of E4 pieces, 10 ms apart and 20 velocity steps apart. With no evidence they merge into one note. With evidence of one continuous sound they still merge. With evidence of the sound decaying and rising again at 690 they stay two notes, and the second keeps onset 690.